The date-text helpers turn a moment into "YYYY-MM-DD HH:MM" text using the phone's own time zone. Users outside China get shifted times. Texts and their parsing should always use Beijing time, whatever zone the device is in, so times agree with the Beijing-day booking and calendar rules.

Today `confromDate` formats in the device's local zone, and `confromNSString` reads the text back the same way. The round trip therefore holds, but the text itself changes from zone to zone. That is why the parameterised `JXTimeIntervalTest` can only check the length, 16 characters, and not the value. The booking rules now treat days as Beijing days in any zone, so a local-zone text would disagree with them for anyone abroad. The fix is to format and parse against a fixed Beijing offset instead of the platform's local zone. Beijing has no daylight saving, so the offset is constant.

I'll keep the existing behaviour that the tests already pin down. Formatting truncates to the minute, so the round trip gives `moment - 34`. A date-only string is rejected, and `INT64_MAX` yields an empty string. The test should assert the exact text "2024-06-01 12:20" for 12:20:34 Beijing under every zone parameter, and I'll rename it to say so.